The server's edit API and the project upload have only been exercised with well-formed input. A page or script can post anything to a job's edits endpoint or attach any file as a project, and there is no check that such input is turned away with a clear status and a reason in words. The wanted outcome: oversized, malformed, unknown or out-of-range edits, edits to an unknown job, and projects that are not valid are each refused with a fitting status and message. The sheet stays unchanged, and the server keeps serving. This matters because the API is reachable from a browser.

Each edit is a JSON body posted to /api/jobs/<id>/edits, and a project rides along as a "project" part of the multipart job upload. The existing serve test covers the happy path: edits apply, undo walks back to the first sheet, and a project re-runs to the same PDF. Nothing yet pins how the handlers treat hostile input. I need to check each path in the handlers: body size, JSON depth, the op field, missing or mistyped fields, huge numbers, the job id, and the project's kivano_project and model fields. Where a path throws, or lets bad input through into a run, it needs a refusal instead.

I'm writing one test against a finished job and asserting distinct statuses, because the status says which layer refused. A body of 5000 spaces should get 413, so size is checked before parsing. Deeply nested arrays and an unknown op like "flush" get 400 as malformed requests. A known op that can't apply gets 409: join with no edge, move to page 99999 with x at 1e300, or an edge whose second element is a string smuggling a newline and another op. An unknown job id gets 404. After all that, undo must answer "there is nothing to undo". That is the proof that no refused edit was recorded, and it's stronger than comparing the PDF.

A project claiming kivano_project 1 with model 3 is accepted as an upload, but its job must fail and name the reason with "is not a kivano project". That way the user sees the reason in the event stream rather than as a bare HTTP error. A second project part in the same upload is ambiguous, so the upload itself gets 400. The exact size limit and the wording of each refusal are still to be settled in the handlers. The test only fixes the statuses and the two messages it checks.